The test allocation hook counts allocations and can fail a chosen one, but it cannot say how large any of them were. We want tests to be able to ask for the largest single request made while the hook is armed, whether it came through operator new or, where the hook sees them, malloc, calloc and realloc. That lets a test check that a save does not quietly grab a big pixel buffer straight from the heap, now that such buffers are meant to go through the kept large blocks.

Every hooked entry point already funnels through CountAndDecide: the operator new path through Allocate, and the C functions malloc, calloc and realloc when the hook replaces them. CountAndDecide returns early when the hook is not armed, bumps the count, and reports whether this is the allocation to fail. Since every request passes through that one place, the simplest move is to hand it the requested size and track a running maximum in HookState beside count, failing and injected. A separate size hook in each entry point would only duplicate that.

The details I need to get right are these. The maximum is taken only while armed, so unrelated allocations before arming don't leak in. ArmAllocationHook has to reset it to zero along with the count. I update it before the failure check, so the request that is made to fail still counts. That seems right, because the question is what the code asked for. calloc gets count times size; that product can wrap for absurd inputs, but the callers under test probably never do that. Allocate records the size as asked, before it turns zero into one for malloc. The header needs <cstddef> for std::size_t, and the new query sits next to AllocationFailureInjected.

A test should arm the hook, make a few allocations of known sizes through new (and through malloc when AllocationHookSeesMalloc holds), and expect the query to return the biggest. It should also check that re-arming resets the value, and that a request which was made to fail is still reflected in it.